The prefix helper that cuts text to n characters judges each character by its first byte alone. On malformed input, such as a lead byte followed by plain ASCII or a sequence cut off at the end, it swallows following bytes into one bogus character and miscounts. It should count characters the way the rest of the code decodes UTF-8.

Right now `utf8_prefix` reads only the lead byte to pick a length of 1 to 4 and jumps ahead by that much. It never checks the continuation bytes. So 0xE0 followed by "ab" counts as one character covering all three bytes, and a lead byte near the end pushes `i` past the string, which the `std::min` only papers over. Several other files also carry their own copies of a strict decoder and encoder. I'm moving those into one shared helper (`utf8::decode`, `utf8::append`, `utf8::first_invalid`), so this function should use the same decoder instead of keeping a looser rule of its own.

With `utf8::decode`, a well-formed sequence advances by its real length. Anything it rejects (a stray continuation byte, an overlong form, a surrogate, a truncated tail) returns 0, and `std::max<std::size_t>(1, ...)` counts that byte as one character. Because each step is either a checked length or one byte while `i < s.size()`, the clamp is probably no longer needed. Tests should cover multi-byte text cut mid-string, a lead byte followed by ASCII, a sequence truncated at the end, a lone continuation byte, and an n larger than the text.